CCFile::Open with a stringEx or wstringEx name or mode uses the whole underlying text when the string is a slice of a longer one, not just the slice. It can open the wrong file or use a wrong mode. Open should honour only the slice's own characters.

Today the stringEx and wstringEx overloads of CCFile::Open just pass name.c_str() and mode.c_str() on to the pointer overloads. A stringEx can be a slice (from slice() or Field()), and c_str() on a slice probably keeps going past the slice end to the parent's terminator. So a path cut from a list ends up naming the longer text. The same fix is already being made for getenv, system, and the exec and user lookups in the process code, which now call terminated() first.

I'll make the string-object overloads do the real work. The narrow overload runs the name through FilesNarrowToSys, which now returns a terminated result, and calls terminated() on the mode. I still need to check that the const char* overload doesn't convert the name a second time. The wide overload takes over the conversion code from the wchar_t* overload: FilesWideToSys on the name, and AppendCast into a narrow mode. Both work from the string object, so they should respect its length. The wchar_t* overload then only wraps its pointers with wstringEx::attach, which also saves a copy. A test should open a file through a slice of a longer path, in both narrow and wide form, and check that the file named by the slice is the one opened.